Some exercise windows should re-centre themselves when they are opened again from the chooser, and others should keep wherever the user left them. Today nothing checks this. The stop-then-reopen test should confirm the intended placement for each window kind, so that regressions in window positioning get caught.

The test clicks cmdstart, cmdcontrole and a check, then cmdstop. It checks that the window hides and that frmkiesbasis comes back. Then it re-enters the window and verifies the blank state and which buttons are visible. Position is never checked. So nothing catches it if a window that is supposed to be centred on activation shows up wherever it was last, or the reverse.

My plan is to move the window to (0, 0) just before clicking stop, so it is clearly off-centre. After re-entering, I compare testkit::centred(win(name)) with k.countsFromActivation. This relies on that per-kind flag matching which windows re-centre on activation. That mapping, and whether centred needs a small tolerance for frame geometry, still need a look. If the move lands somewhere the window manager adjusts, the window could still be off-centre. That is fine for the false case, but the true case has to depend on the code actually re-centring it.